When the chart shows the primary trading system, it computes the same RSI or ROC twice whenever the chart's oscillator uses the system's own base period. The new-security defaults give both the same periods, so this happens in the common case. The chart should reuse the oscillator it already has for the system and skip the extra work. The primary system's codes on the chart must still match exactly what the system produces on its own.

Today computeChartSeries calls RiempiVSTS first, and RiempiVSTS computes its own RSI over TSPrGGBaseRSI and ROC over TSPrGGBaseROC. Only after that does CalcIndicatore compute the displayed oscillator and add the secondary signals. When the chart's indicatore is RSI (0) or ROC (1) and GGBaseRSI or GGBaseROC equals the system's base period, the same series is calculated twice. I plan to swap the order. The chart computes the oscillator first through computeOscillator and hands its indicator series to RiempiVSTS through an optional argument. RiempiVSTS reads that series when its size equals the bar count and computes its own otherwise. The secondary half of CalcIndicatore then needs to be split out so the chart can still mark bar 1 and add the secondary signals after the system has filled the codes. Changing the order of the chart calls alone would not help, because RiempiVSTS has no way to receive a series.

The chart should pass the series only when the base periods match and the oscillator's average is above zero. With an average of 0, I'm not confident the oscillator's indicator series is the same floats the system would compute, so that case falls back to computing. The spans inside RiempiVSTS become const so they can point at borrowed data.

The test needs to pin down that the primary codes on the chart equal RiempiVSTS run alone, bar for bar from bar 2 onward. It should cover RSI and ROC, each at the system's period, without an average, and at a different period. It should also assert that the random walk gives more than five buys, so the comparison actually exercises signals.